In the Hall configuration test, the raw phase angle read back from the device is truncated and converted only inside the phase-angle display call, so nothing else in the outcome handling can use that same value. It should be read once and kept, so the display and any later steps work from one consistent reading.

Right now `ReadOutcome` truncates `angle` to an int with `kestrel::TruncatedWithin<int>` inside the `ShowPhaseAngle` call. It adds `kPhaseAngleOffset` and scales by 2π/65536, and the truncated value is never named. Any later code in the function that needs the measured angle would have to call `TruncatedWithin` again. That duplicates the conversion and could drift from what is shown. I'll hold the truncated value in a const int local called `thtst`. The name is terse and unclear, but it probably mirrors the name the angle goes by elsewhere in the tooling. The display expression then uses the local.

The arithmetic has to stay identical. The int sum of the reading and `kPhaseAngleOffset` is still formed first and only becomes double when multiplied by 2.0, so the displayed radians don't change, including at the clamp limits of the truncation. The code, position and validity checks around it stay as they are. Whatever later step consumes the stored value still needs wiring up and a look. A test should pin the displayed phase angle for a few inputs, including out-of-range ones, to show this step alone changes no behaviour.